Reading a whole file into memory is written twice: once in the ground-file reader, which reads by offset from the start, and once in the list reader, which reads sequentially so that standard input works. The two copies can drift apart in how they fail or behave. One shared way to read a whole descriptor is wanted. Both callers must read exactly what they read today, and read errors must still name the file.

At present `whole_text` in the ground reader loops over `sys::pread` in 64 KiB chunks from offset 0. It throws `file_failure(path, "read", errno)` on a negative result. The list reader's private `read_whole` does the same with `sys::read`, which it needs because it is handed `STDIN_FILENO` when the path is "-", and `pread` on a pipe would fail. I want to move the sequential version into a shared io header and have both files call it. Keeping the `pread` form would break the stdin case, so the shared one probably reads sequentially. That makes the ground path depend on where the descriptor stands. `first_line` peeks at the form by reading at its own offsets, which should leave the descriptor at 0, so a sequential read still starts at the first byte. I'll state that assumption in a comment at the call, because if `first_line` ever moves the descriptor, the plain CSV would silently lose its head. Both files then drop their local copies and their `<array>` includes.

Tests should pin down three things. First, a plain ground CSV larger than one chunk comes back whole, including its first line. Second, a list read from standard input still works. Third, a failing read still reports the path with "read" and the errno.